The report page and the comparison chart legend each turn a record's manual-entry byte into text on their own. Each keeps its own wording, and each has its own fallback for unknown values: the report prints "не указано", the legend leaves the line blank. The wording for how answers were entered should live in one place. Each view should keep its own phrasing, so that a change to the meaning of the flag cannot leave the two views disagreeing.

Right now the report's drawSubject fills the "Ответы:" row from a local modeText. It maps 0 to "тест пройден на экране", 1 to "введены вручную с бланка", and anything else to "не указано". The comparison window's fillLegendBox has its own modeLine. That one maps 0 to "тест пройден", 1 to "результаты введены вручную", and anything else to an empty string. These are two switches over the same flag, and nothing keeps them in step. I move the mapping into a scoring-level helper that takes the value and a wording choice, ReportLine or LegendLine, and I call it from both places. That way each view keeps its exact text.

A single shared phrase would be simpler, but it would change what users see. The report line sits beside a caption, while the legend line stands alone, so I keep the variant parameter. The edge case to keep is the default branch: values other than 0 and 1 still give "не указано" in the report and an empty line in the legend. A test should pin all six outputs, 0, 1 and an out-of-range value such as 2 for each wording. Both files gain the new include.